The orifice differential-pressure step produces misleading results in three cases. When the fixed-point iteration fails after 1000 passes, the box appears but the last pass is stored as if it had converged, for example a dp of 4560 kPa with an expansion factor of -47.26, and the run continues. A coefficient of zero or less, such as an RQ8 beyond 20 mm or a bore of a few micrometres, causes a division-by-zero fault or carries on with a negative C. With the flow range on, the coefficient fields shown in the results and on page 1 come from the minimum point instead of the design point. Each case should stop cleanly or show design-point values.

Today BerechneDifferenzdruck runs BerechneReynolds and then computes each point through Getdp, starting with the design point and then, when gMehrereBetriebspunkte is set, PunktMax to PunktMin. Getdp writes the single fields gKZahl, gZeta, gDurchflusskoeffizient and gBeta as it goes. Whichever point runs last therefore owns them, and that is the minimum. For the reference flange orifice at 10 kg/s, the design C is about 0.605445, while the 2 kg/s point has a larger C, and that larger value is the one shown. The fix in the step is simple. I save the four fields after the design point and write them back after the loop. The loop then ends with break instead of return, so the restore also runs when a later point fails.

The non-convergence case is the more serious one. The iteration stops at 1000 passes and shows "keine Konvergenz" with an empty caption. gFehlerDp stays empty, and the dp and expansion factor of the last pass are stored. Those values can be wild, and the run treats them as results. I want Getdp, on non-convergence, to keep showing the box, to set gFehlerDp to text 1942 (TextOrificeDpNotConverged), and to store nothing from the last pass. That means dp 0, expansion factor 1, and the loss, gKZahl and gZeta left untouched. The exact reset values still need checking against what Getdp initialises. The run then stops on that text like on any other step error.

For the range, one failing point should end the step. Otherwise every further point would repeat the same box. Getdp reports through gFehlerDp rather than through a failed g.step, so the point helper records gFehlerDp before the call and treats any change as failure. I prefer this over making Getdp raise an error. A raised error would go through the run-time error responder, which is the wrong path for a numerical outcome that has its own message. A design point that does not converge then returns before the range is touched. In the test the minimum point would converge, but it must stay uncomputed.

The C of zero or less comes from the RQ8 formula. Beyond 20 mm k1 stays 0, and with a tiny bore k2 turns negative. Today the first divides by C² and raises DivisionByZero in get_Blende. The second carries on with a negative coefficient. Getdp should check C before it uses it and stop on text 1962 (TextOrificeCNotPositive), with no error report, dp 0 and gKZahl left alone. The RQ8 case then leaves the table of floating-point faults. Zero flow, beta = 1 and no bore stay there.

Edge cases: the restore must still happen when a range point fails after the design point succeeded, which the break covers. The C check has to come before any value is written, or gKZahl would already hold a bad number. The message box on non-convergence must still appear exactly once per step.

Tests should cover several things. The design-point fields with the range on: C near 0.605445, gKZahl equal to C, gZeta equal to 1/C², beta 0.5, dp near 33.222466. A separate check confirms the minimum point on its own has a larger C. Non-convergence should be tested on three inputs, two flange orifices with air and one venturi nozzle, with sentinel values of -7 proving nothing is stored and the raw iteration still reporting 1000 passes without convergence. The design-point failure test should show that PunktMin keeps its sentinel and only one box appears. The zero-or-negative C test should cover both RQ8 cases.